Validating UTF-8 text is slower than it needs to be. Every character goes through the general decoder, even though most input is plain ASCII or common three-byte characters such as CJK ideographs. Validation should be faster on that kind of text. It must still reject the same malformed, truncated, overlong and surrogate sequences it rejects now.

Today is_valid_utf8 calls decode_one for each code point, one at a time. That is general but costly for long ASCII runs. I want to scan ASCII eight bytes at a time: memcpy into a uint64_t, stop when any high bit is set, then finish byte by byte. Using memcpy avoids alignment and aliasing trouble. I also want a shortcut for three-byte sequences whose lead is E1–EF other than ED, which only need two continuation bytes. E0 and ED still go to decode_one, because they carry the overlong and surrogate limits. A shortcut that skipped those checks would quietly let bad sequences through.

The tests need to cover the word-loop edges. I will put a bad piece at every offset from 0 to 17, with and without a trailing tail. The bad pieces should include a lone FF, truncated E4 B8 and EF BF, a surrogate, an overlong E0 sequence, and a non-continuation third byte. A valid mixed string should still pass at every offset.